When a bookmark starts or ends on a Hebrew word in a right-to-left run, the RTF reader shows the marked letter in the wrong format. Take `{\rtlch\ab {\*\bkmkstart m}שלום{\*\bkmkend m} x}`: the first letter loses the bold that `\ab` gives the rest of the word. The font set with `\af` is also replaced by the run's Latin font. The same happens to the last letter when a bookmark closes at the end of a paragraph. A bookmark should not change how any letter looks. Every character of the word should keep its complex-script weight, italic, size and font, both when read and when written back.

Anchors for bookmarks go on a single character. In `anchorPending` the reader takes the last run and splits off the character at `start`, giving it the format from `anchorFormat(base.format, KeptBefore, pending)`. `closeKeptParagraph` does the same for the last character, using `runs.back().format`. A run has two formats, though. `format` is for Latin text. `complex` is for right-to-left script when the run carries associated properties such as `\ab`, `\ai`, `\afs` or `\af`. Building the anchor from `format` alone drops the complex side. For a Hebrew letter, that letter falls back to the plain run format while its neighbours keep the bold or David CLM. That is the bug.

The fix is to base the anchor on whatever format that character would really be shown in. I'll add a small helper, `formatOfChar(run, at)`, on the reader. It returns `run.complex` when the run has a complex format (`complex >= 0`) and the character at `at` in `m_para.text` is right-to-left script; otherwise it returns `run.format`. Both anchor sites call it with the index they anchor: `start` in `anchorPending`, and `last` in `closeKeptParagraph`, where `last` already steps back over a low surrogate.

I could instead make the anchored run keep both formats and let the insertion code decide per character. But the new one-character run is stored as `{start, f}` with only one format. So the simplest correct choice is to pick the right one up front, which is sound because an anchor covers exactly one character. Surrogate pairs should be fine: the helper checks `text.at(at)`, so a high surrogate would not count as right-to-left. Hebrew is in the BMP, and probably so are the other right-to-left scripts this helper recognises. That is worth a quick look at `isRightToLeftScript`.

The existing tests compared the first and last character to each other and checked only one of them. A bookmark inside the word would pass that check as long as the two ends agreed. I'll change `complexScript` and `complexFont` to check every character of the word against the expected text instead.

New data rows will cover:
- a bookmark opening and closing around the word at the start of a bold run, expecting "b - 12";
- a zero-width bookmark on the last letter at the end of an italic group, expecting "- i 12";
- a bookmark on the first letter of an `\af5` run, expecting David CLM.

The write-back test should also gain a bookmark row, so that after reading and writing again the run still gets `\f` and `\af` as David CLM.